The standalone runner plays a plug-in's audio and then just sits on the main thread until Ctrl-C, SIGTERM, SIGHUP or the audio stopping on its own. A plug-in whose editor has a window never gets that window, so there is no way to tweak parameters or save a patch while it runs. We want the editor window to open on the main thread while the audio plays. Closing it should end the run cleanly with exit status 0. The stop signals should close it. An audio failure should be reported at once while the window stays open so work can still be saved.

Right now `ShutdownSignal::wait` is documented as main-thread only, and `StopReason` knows two causes, `interrupted` and `audio_stopped`. `InterruptHandler` routes SIGINT, SIGTERM and SIGHUP to the signal alone. Once the window owns the main thread, the wait has to move to a thread of its own. That thread logs an audio failure as soon as it arrives and asks the host to stop, while the window keeps running. So I'm loosening the contract on `wait` and `notified`: one thread at a time, either the main thread or the waiter that stands in for it. I'm not making it multi-consumer, because only one thread ever needs to block on it.

The window closing needs its own reason so the runner can tell it apart. I'm adding `window_closed` to `StopReason`, and the runner maps it to exit status 0. A signal has to do two things: notify `interrupted` and also ask the window to close. Otherwise Ctrl-C would leave the window loop running. So `InterruptHandler` takes an optional `WindowShell*`, defaulting to null so existing callers don't change, and calls its `request_close` from the handler. That is why the shell must exist before the handler and outlive it, and the runner's signature grows a `WindowShell*` for the program's main to pass in. Ordering matters: the handler notifies first and asks the window to close second. When the window then reports `stop_requested`, the runner's own `interrupted` notify loses to the first reason. It only counts if nothing else got there first.

For the edge cases, no shell or no display means the window fails. In that case the editor's `without_window` glue runs, and audio plays on until a signal or a failure. Tests should use a scripted shell on the dummy backend to pin down three cases: a user close ends the run with status 0, a signal closes a window that would otherwise stay open, and a window that cannot open still applies the editor's without-window parameter changes and keeps running until signalled.